The leader and dimension property extensions each keep their own private copy of the code that builds the "Annotative" and "Annotation scale" rows. Besides the duplication, several property-extension sources declare the same short file-local names: a type alias called T, and in one case a choice called kCustom. That gets in the way of compiling these sources together, where such names clash. I want one shared way to get the annotative rows, and file-local names that cannot collide. The properties users see and how they are edited must stay exactly as they are.

Right now the leader property extension declares `using T = OdDbLeader` in its anonymous namespace and uses T throughout: in the vertex accessors, in the row table (`GetObjectId<T, &T::dimensionStyle>`, the `DimDouble`, `DimColor` and `DimLineweight` rows), and in every `Readable<T>`/`Writable<T>` call. It also has a local `AnnotativeRows(bool)` that builds a function-static `AnnotativeGroup` from `AnnotativeRow<T>(kMisc, &CFxLeaderPE::SetAnnotative)` plus `AnnotationScaleRow<T>(kMisc)`, and returns `group.For(annotative)`. The dimension extension has an almost identical function. Its only difference is that it passes `nullptr` and `&CFxDimensionPE::GetAnnotative` as extra arguments to `AnnotativeRow`.

The underlying need is twofold. The duplicated helper should exist once. And these files all give their entity alias the same one-letter name, while the viewport file also has a `kCustom` choice and a file-local `kPositiveInput` check. Anonymous namespaces keep these names apart only when each file is its own translation unit. When sources are combined, for example in a unity build, the identical names in the one anonymous namespace collide. That is probably why this matters now. I will give each alias a name tied to its entity: `Ld` for the leader, `Vp` for the viewport, `Ole` for the OLE frame. The viewport choice becomes `kCustomViewScale`. The viewport's local `kPositiveInput` goes away, and it still needs a look to confirm that whatever the viewport rows use instead is declared in one place.

For the annotative rows, I will call a shared `AnnotativeRows` template parameterised on the entity type, the setter and, for dimensions, the getter. For the leader that is `AnnotativeRows<Ld, &CFxLeaderPE::SetAnnotative>(fx::IsAnnotative(object))`. One alternative is to keep a local wrapper in each file that forwards to a shared non-template function taking the member pointers at runtime. That keeps a wrapper per file, though, and a runtime-parameterised function cannot hold a separate static group per entity. Making the setter and getter template arguments means each instantiation owns its own function-static group. So leaders and dimensions never share cached rows.

The edge to watch is that the leader never supplied a getter. The shared template probably defaults that parameter so the leader's row matches what `AnnotativeRow<T>(kMisc, &SetAnnotative)` produced before. I still need to check that the default really is the same as the old behaviour, including the `nullptr` slot the dimension passes before the getter. The static group is built on the first call, as before, so its lifetime does not change. The early return when `Readable<Ld>` yields null still happens before any rows are added.

The dimension extension still uses T locally. It drops its own helper and calls `AnnotativeRows<T, &CFxDimensionPE::SetAnnotative, &CFxDimensionPE::GetAnnotative>`. Since its alias stays T, the shared template's own template parameter names must not depend on anything file-local. The remaining renames in the viewport and OLE-frame files are mechanical: member-pointer types such as `OdResult (Ole::*)(double)` and helpers such as `IsWorkedIn(const Vp*)` keep their behaviour unchanged.

Tests should pin down the following. A non-annotative leader lists no annotation-scale row. An annotative one lists both the Annotative and Annotation scale rows, with the same names and group as before. Setting Annotative on a leader still goes through `CFxLeaderPE::SetAnnotative` and so through `UpdateDimensionsOverrides`. A dimension still reads Annotative through its own getter. Leader and dimension rows stay distinct when both kinds are inspected in one session. Finally, building these sources as a single combined unit must succeed without name clashes.